stereo-rectify-inspect only inspects a rig given as the six stereo-rectify arguments. It should also take a calibration the way stereo-rectify-batch takes one, lens distortion included, or a pair of ROS camera_info files. For such a rig it should produce the same cameras the batch tool computes, plus the same report, warnings and output files.

The report module currently keeps add_side_warnings, write_output and save_png in an anonymous namespace. add_side_warnings warns when a side holds image pixels on less than half its area, or when its local scale changes by more than 2 x. The two writers put bytes or a streamed PNG into an AtomicFile's temporary. On failure they report "Cannot write file <path>.". The new calibration-based inspection probably lives in its own unit. It needs exactly these helpers so that its warnings and write failures read the same way. Copying them would let the two paths drift apart, so I move them out of the anonymous namespace, leave their bodies unchanged, and declare them in this header beside build_report.

The tool's parser and help also need the new forms. A test should run a real calibration and compare the cameras file byte for byte with the core Rectifier at the same scale. It should also check the preview and output sizes, and check that extra positional arguments given with --calibration are a usage error.